The group tool fuzzer emits a Qt warning on every input, because the code that locates the helper folder beside the program needs an application object that the harness never creates. This floods the fuzzer's output. The harness should run quietly while still exercising the same parsing path.

The fuzzer builds a ToolOutput once, inside a static lambda, and installs it through CommandRunner::install. After that, each input is treated as what the group tool prints, and the group and subgroup are read from it. Somewhere on that path the code looks for the helper folder next to the executable. In Qt, that lookup is probably QCoreApplication::applicationDirPath, which only works when a QCoreApplication exists. Without one, Qt prints a warning for every input. That noise hides real output and slows the run.

The simplest fix is to construct a QCoreApplication once, in the same one-time initializer that sets up the runner. It should not be built per input, because Qt allows only one. Its constructor keeps references to argc and argv, so both have to outlive it. I will make them static, with a writable name buffer and a null-terminated argv. I will allocate the object with new and never delete it, so it lives for the whole process and is not torn down at exit. The lookup may still find no helper folder beside the fuzz binary. That is fine, since the three-line output contract does not change. The check is that inputs run without the warning.